Two test-support headers each build and install a master template into the user's templates folder on their own. One installs print-area templates. The other installs templates with photo cells and optional print areas. Both set the document ID and name and a "Custom" paper of the given page size, add the objects, write the file, rescan the library and look the template up. This is duplicated logic, so the two can drift apart. Template installation for tests should live in one shared place. Each helper should keep its current signature and results.

Right now `installPrintAreasTemplate` builds a `TemplateDocument` itself. It sets the ID, name and a custom `PrintInfo`. For each `Area` it adds a `TMPhotoObject` and a `TMPrintAreaObject` with the same origin and size, then calls the optional `more` callback. It writes a `.vyxTemplate` into `NewTemplateManager`'s templates folder, rescans, and fetches the handle by ID. If the library does not know the template, it reports an error string. `installMasterTemplate` in the other header repeats almost all of this, using its own `MasterCell` struct with a photo rect and an optional print-area rect.

My plan is to move that body into a shared `writeMasterTemplate(id, page, cells, error, more)` in `support/MasterTemplateFile.h`, along with `MasterCell`. Both helpers then become thin wrappers. The print-area helper maps each `Area` to a cell whose photo and print area are the same `Rect`, which matches today's behaviour. The callback has to remain part of the shared function, because `more` must still run after the objects are added and before the write. The other header keeps its gtest expectation and now prints the error alongside the ID. Its old `EXPECT_TRUE` on `mkpath` and on the write are gone, so a failed write now shows up only through the null-handle check plus the error text.

Three things in the shared function need care. The empty-print-area case must add only the photo object. A write failure must return null with the error filled in. A handle missing after the rescan must still set an error message. I also need to drop the includes this file no longer uses, and check whether it still needs `<QDir>`. A test should pin down that a print-areas template still yields one photo and one print area per `Area` at the same frame. It should also check that the callback's edits reach the written template.